Two test helpers live privately in one graph-window test file. One types an answer into the name or weight prompt and confirms it. The other picks a context-menu item as the keyboard would. Graph windows are gaining editing history and an unsaved-changes mark, and tests in other files need these same helpers. Every test should be able to use them without copying them.

The shared test header already holds the responder machinery and the message-box answer `CliquerBouton`. `Saisir` and `Choisir` are defined only in the anonymous namespace of one test file. `Saisir` looks up the `edChampNom` line edit and the `btOk` button. If it finds them, it optionally records the dialog title, fills the text and clicks Ok. If either is missing, it closes the dialog so the test cannot hang. `Choisir` casts the popup to a `QMenu` and finds the action by object name. It optionally records where the menu opened, makes that action active and sends Return through `QTest`, so the menu's real keyboard path runs. Copying both into each test file that now needs them would let the copies drift apart, so I move them into the header beside `CliquerBouton` and keep their behaviour unchanged.

Because the header is included by several translation units, the functions must be `inline`, like the existing helpers. The header also needs its own includes for `QAction`, `QLineEdit`, `QMenu`, `QPushButton` and `QTest`, rather than relying on whatever the including file pulled in. The old definitions must leave the anonymous namespace, or calls would be ambiguous between the two overloads. `Choisir` captures a `const char*`, which is fine for the string literals callers pass. The existing tests that use these helpers should pass untouched, and that is what pins the move down.